Grouping rows into distinct response patterns is slower than it should be on large data, and most of that data has an easy shape. The answers are usually one-byte codes, and the feature matrix is often just an intercept. Even so, every row is hashed over all its feature columns, including ones that are the same in every row. I want this grouping to run noticeably faster on large inputs, and other output setup work that does nothing to be dropped. The results must not change at all: the same patterns, in the order of their first rows, with the same group numbers and the same NULL when there are too many patterns.

Right now `RowPatternsRcpp` builds a `Rows` view over the responses (a raw byte matrix or ints) and the double feature matrix. It then groups rows with an open-addressing hash table. `Rows::Hash` mixes the answer bytes of a row with every one of the `n_feature_` feature columns, and `Rows::Equal` compares all of those columns bit for bit. In the common case there is only one feature column, the intercept. That column is identical in every row, so it adds a hash step and a compare to each row and can never tell two rows apart. When answers are one-byte codes with few levels per item, the number of possible patterns is also small, so a hash table does more work than the job needs.

My first step happens once, in the `Rows` constructor. I scan each feature column and keep in `varying_` only the columns where some row differs from row 0, comparing with `memcmp` on the 8 bytes so the test matches the bitwise rule in `Equal`. That rule lets a NaN match its own kind of NaN, so a column of one NaN kind counts as constant, but a column mixing NaN kinds does not. Dropping a column that is bitwise identical in every row cannot change which rows are equal. It changes the hash values, but patterns are numbered in order of first appearance, so the output stays the same. With `n_data` of 0 or 1 no column varies, which is correct. `n_feature_` then has no remaining use and can go.

Second, when the codes are bytes, no feature varies, there is at least one item, and there are at least 4096 rows, I can skip hashing altogether. I take the largest code of each item and read each row as a mixed-radix number, which gives a direct slot in a table. I do this only if the product of (largest + 1) over the items stays within the smaller of `n_data` and 2^20. That bound keeps the table no bigger than the group vector and keeps the key well inside `uint32_t`. It also cannot overflow `size_t`, because I check after each multiply by at most 256. If the product is too big, I return false before writing anything and the hashed path runs as before. I could have built a bigger table or sorted the rows, but giving every pattern its own slot is the simplest form that produces the same first-row order.

The limit on `most` has to behave exactly as it does in the hashed path. When a new pattern appears and `first` already holds `most` entries, I push one more and stop. The caller sees `first.size() > most` and returns `R_NilValue`. The hashed path probably bails out in a similar way, and I need to check that it returns NULL under the same condition. Building the result list moves into a shared `PatternList` so both paths add 1 to `first` in the same way.

Since every entry gets written, `group` can be allocated with `no_init`. On the overflow exit some entries stay unwritten, but that vector is thrown away for NULL. I still need to confirm that the hashed loop writes every `group_out[i]` whenever it returns the list. In `ItemCodesRcpp` every code is written, so the raw matrix can skip zero-filling as well.

Tests should check that the direct and hashed paths give identical `first` and `group` on the same data. That means row counts on both sides of 4096, a feature matrix that is only an intercept, and one with a varying column, which forces hashing. They should also cover a constant NaN column, code ranges whose product goes just over the limit, and `max_patterns` hit exactly and exceeded by one, where the result must be NULL.